The test that checks the auto pick-up settings are applied with the ring count written before the auto pick-up switch does not really check the order of the writes. It relies on the registry storing values in first-write order. If a value already exists, or the storage layout changes, the check can pass or fail for the wrong reason. The test should observe the actual order in which the writes happen.

Right now the test in ApplyModeTest runs Apply() and then reads reg_values joined to reg_keys for the 'autopickup' key, ordered by v.rowid, and expects "Ring" before "AutoPickUp". That shows the order in which the rows were first inserted, not the order in which Apply wrote them. An update to an existing row would keep its old rowid, so the assertion tests a storage detail rather than the behaviour named in the test. The setup closes a registry key just beforehand, and those values may already exist, which makes the problem concrete.

I want to watch the statements as they run. sqlite3_trace_v2 with SQLITE_TRACE_STMT on platform::DeviceDb() gives each statement as it executes. sqlite3_expanded_sql gives the text with bound values, so I can keep only statements that start with "INSERT INTO reg_values" and record whether 'AutoPickUp' or 'Ring' appears. I store the bare name, without quotes, in the vector passed as context. This is probably also where an upsert would show up, though how writes to reg_values are issued still needs a look. The expanded SQL must be freed with sqlite3_free and a null result handled. The trace has to be switched off right after Apply() so it does not outlive the local vector. The two Dword checks stay as they are, and the test still expects {"Ring", "AutoPickUp"}.